The Moon's position is evaluated many times while a search steps through time, and every evaluation looks up all of its interpolation nodes again. Since consecutive samples usually fall in the same interval, that repeated work makes searches slower than they need to be. Moon evaluation should get cheaper without changing its results.

Right now the interpolation takes x, finds k as floor(x) and u as x minus that floor, and blends MOON_NODES nodes at k - 2 onward with Lagrange weights. Each node comes from moon_node(k - 2 + i) on every call, and that probably means a hash lookup in moon_nodes_ each time, maybe a full computation on a miss. A search sampling densely inside one interval pays those lookups again and again for the same k. I'll keep a small fixed array nodes_ of MOON_NODES entries and remember which k it was filled for in nodes_of_. When k changes, I refill the array from moon_node. Otherwise the weighted sum reads straight from the array, and I take p by reference. moon_nodes_ stays as the backing cache, so revisiting earlier intervals is still cheap.

The sentinel is the minimum long long. A real k should never equal it, so the first call always fills the array. The output does not change, since the same nodes and weights are used. A test should check that evaluating at points within one interval, then crossing into the next interval, and then going back gives the same values as before. This object is now mutable in one more way, so any concurrent use of it still needs a look.